The glass self-weight Gk is rounded to three decimals before anything else uses it. For 6+12A+6 it shows 0.307 instead of 0.3072, and the design value with γG 1.2 comes out as 1.2 × 0.307 = 0.368. A calculation book prints 1.2 × 0.3072 = 0.369. The earthquake load qEk is also worked from the rounded Gk. Gk should be shown with every digit that 25.6·t gives, and every later step, including qG and qEk, should use that full value. The sheet's figures should then match the books engineers check them against.

Right now WorkOutFromGlass adds up the glass plies and stores Gk as ThreeDecimals of kGlassUnitWeight times the thickness over 1000. qG is then γG times the value of that text. In WorkOutWind, qEk is βE·αmax times the value of ThreeDecimals(*data.Gk), so it also uses the three-decimal form. The earthquake row in the working text prints FixedThree(sheet.Gk). Every Gk that reaches the user or a later step has therefore lost its fourth digit. For 12 mm of glass that is 0.3072 shown as 0.307.

The sheet's rule is that each coefficient is shown to three decimals and each step reads the shown texts of the steps before it. That rule is right for coefficients. For Gk it is wrong, because 25.6 × t gives an exact short figure and books carry all of it. The rounding changes answers. With γG 1.3, both 1.3 × 0.307 and 1.3 × 0.3072 come to 0.399. With γG 1.2, 0.3684 becomes 0.368 while 0.36864 becomes 0.369. I will not keep the full value hidden in a double and only print it rounded, because that breaks the texts-in, texts-out idea. The better fix is to make the shown Gk itself the full figure. I will store it with GeneralText, so qG still reads Value(sheet.Gk) as before. For qEk I will use *data.Gk directly instead of rounding it first. The earthquake row will print sheet.Gk as it is, not through FixedThree. I will also update the header comment so it says Gk alone keeps every digit.

Edge cases: 25.6 × 0.012 in floating point may not come out as exactly 0.3072. GeneralText probably prints a short general form, but I still need to check that it does not show binary noise like a long run of zeros and a trailing digit. Thicknesses such as 15 mm give 0.384 and should stay unchanged. An 8 mm sheet should give 0.2048. If no glass is entered, Gk stays empty and qEk stays 0, which is what the data.Gk check already handles.

Other things change with this. Expected values move from 0.307 to 0.3072 in the schedule test and in the dialog's GkResult. The LowPanelInTown dialog case moves from 0.205 to 0.2048. The Glass build-up table moves to 0.1536, 0.3072, 0.6144, 0.4096 and 0.4608. In the weight cases, 12+1.52PVB+12 under JGJ 102-2003 still gives qG 0.737, because 1.2 × 0.6144 rounds to the same figure. Any qEk expectations that came from a rounded Gk also need another look.

The key test is the 6+12A+6 case with factors 1.4/1.3/1.2. It should give Gk 0.3072 and qG 0.369, the figure books print, not 0.368. The 1.5/1.4 case should still give 0.399, and the schedule row should still take 0.399 for the bonding width.